Some test sources no longer match the project's formatting style. In the user-management test, a few QCOMPARE calls run past the column limit. They check the add-user message and the passwd values stored for 张三 and 李四. Other test files show the same drift: lines too long, lines wrapped where they would fit, and includes out of order. Re-running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly. No test may change what it checks.

In this user-management test, four QCOMPARE calls put both arguments on one line, and that line is longer than the configured limit. The first compares f.dialogs.lastText() with the long Chinese success message about the default password 888. The other three query passwd from userdb for 张三 and for 李四 and compare the result with kDefaultPassword, then "2", then "new1". Nothing is wrong with what they test. They are simply wider than the formatter allows, and the formatter would rewrite them the next time anyone runs it on this file.

I want the formatter's own output, not a hand-picked style. That rules out inventing local helpers or pulling the SQL into named variables to shorten the lines, even though the repeated "SELECT passwd FROM userdb WHERE username=…" pattern invites it. Doing so would change the structure of the test for a purely cosmetic goal. I break each call after the first argument and align the expected value under it, which is how the formatter wraps arguments that do not fit.

The same pass touches other test files. In some of them the formatter joins lines that now fit, such as an ExecQuery call, a one-line sale() accessor and a short QCOMPARE on column h. In others it splits lines that do not fit, such as the addNoteLine signature and a CREATE TRIGGER exec. It also moves core/serial.h into sorted include order and re-aligns one trailing comment. All of these are whitespace and ordering changes only. The string literals, including the Chinese texts and SQL, must stay byte-identical, and so must the order of assertions. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.